The members of the main window's menu structure have cryptic names like mnuRep, mnuHlp and mnuDEE. Readers have to check the trailing comments to know what each action does. Give every menu and action a descriptive name so code and tests read plainly. Keep menu text, shortcuts and behaviour unchanged.

MainMenus exposes its menus and actions as public members with terse names such as mnuFile, mnuRep, mnuOpt, mnuIndicSL and mnuo5. Most of them need a comment to say what they are. I'm renaming them after what they do: fileMenu, viewReport, optionsMenu, speedLimitIndicator, defaultActions and so on. The old comments then mostly repeat the name, but I keep them as the visible menu text. MainMenus::build still passes the old strings like "mnuFile" and "mnuCD" as object names. I leave those alone, because anything that looks actions up by object name would probably break. Renaming the C++ members is enough.

Because the members are public, every user has to follow the rename. That includes the window code, which probably needs a look, and the tests. In this report-log test, openReport and the test that raises the report again now trigger viewReport in place of mnuRep. These tests already pin the behaviour: opening the report through the menu, and the log button becoming enabled once the log exists. They should pass unchanged apart from the name.